The user and log-in module's public functions still have all-caps names: USERCHK, PASSENTRY, PASSUSER and TRUSUSER. They don't say what they do, and they don't match the rest of the header, where checkUser, LoginPresenter, PasswordChange and RightsEditor read as plain descriptive names. Readers of the header, the code-table editor and the tests have to learn what each acronym means.

I want these entry points renamed so each name says what it does: identify a user, run the log-in, change a password, edit a user's rights. Behaviour must stay exactly the same. The header comments, the callers, the dialog interfaces' comments, the tests, and the names the functions push onto the runtime's call frames should all use the new names.

Today the header declares USERCHK, which returns true when checkUser reports Identified. It sets CUSER, CSTAFF and CTRUSTEE on a match and clears them on failure. PASSENTRY drives the LoginView until a user is identified or the dialog is cancelled. PASSUSER and TRUSUSER each build a PasswordChange or RightsEditor presenter and hand it to UserDialogs. The comments on checkUser, LoginView, PasswordChange, RightsEditor and UserDialogs all describe themselves in terms of those four names. Nothing is broken. The problem is legibility: the names are opaque tokens beside the descriptive classes next to them.

I'll rename them to identifyUser, runLogIn, changePassword and editRights. These are verbs that read naturally at the call sites, for example CodeEditor::password() calling changePassword(rt_, windows_). I'm doing a straight rename rather than keeping the old names as inline aliases. The callers are internal (the code editor, the tests and the test helpers), so an alias would only keep the old vocabulary alive. I'll keep checkUser as it is, since it already has a good name and the new wrapper is built on it.

The CallFrame labels need care. checkUser pushes "USERCHK", PASSENTRY pushes "PASSENTRY", PasswordChange::ok pushes "PASSUSER", and RightsEditor::closed pushes "TRUSUSER". These strings probably show up in error reports or call traces, so they should follow the rename. Otherwise a trace would name a function that no longer exists. checkUser's frame becomes "identifyUser" because identifyUser is the public entry point it serves. setUserAccount still pushes "SETUSER", and I'll align that one to "setUserAccount" in the same pass for consistency. I should also grep for anything that matches on the old frame strings, such as tests or log filters, because those probably need updating too.

The remaining work is mechanical:
- the definitions in the implementation file
- CodeEditor::password() and rights()
- the comments on QtUserDialogs and CodeTableWindows
- every test and test helper that calls USERCHK or PASSENTRY

The compiler will catch any call site I miss. The existing tests (log-in right and wrong, retry until cancelled, the missing user table, password change paths, legacy passwords, and the rights editor updating the current user) should pass unchanged apart from the names. They already pin the behaviour, so no new assertions are needed. Test names like PassentryRetriesUntilRightAndCancelEndsIt can stay; renaming them is optional.